Exported point data files have the header padded out with zeros to a full record length, so the data that follows does not start right after the header fields. The header should take only its own size and be followed directly by the data.

Right now `PointDataWriter::write` reserves a whole record from `file_` and has `header.storeTo` fill the start of it. It then zero-fills the rest of the record, from `PointRecord::Size` up to `RecordLength`, and advances past it. The header therefore always takes a full `RecordLength` slot, with zero padding between the header fields and whatever is written next. I want the header to take exactly `PointRecord::Size` bytes, so the padding has to go rather than be adjusted.

I'll store the header into a local buffer of `PointRecord::Size` bytes and hand it to `file_.Put` with that length. The file can then place it like any other run of bytes instead of treating it as a reserved record. Once the `memset` is gone, `<cstring>` is unused and can be dropped. I still need to check that `RecordFile::Put` exists with a (pointer, length) form and copes with writes that straddle record boundaries. I also need to check that readers of these files expect the unpadded layout. A test should check that the file holds exactly `PointRecord::Size` header bytes, that the first caption or row byte follows immediately after them, and that no zero padding is left in between.